Payments and removals can now be cancelled, and the cancelled row stays in the table with its reason instead of being deleted. The grid model that backs these windows shows such rows exactly like valid ones. Its printout dumps every row and every column, which includes the raw status columns. A cancelled row should look greyed in the grid, and hovering over it should show why it was cancelled. Printouts should leave out both the cancelled rows and the status columns. Windows also need a way to ask whether a row is cancelled and what its receipt number is.

Today GridModel::data only formats the display role for money and date columns and passes every other role straight through. displayRows walks all rows and all columnCount() columns, and headers does the same over the header data. Now that the schema keeps cancelled rows in place with a status text, the grid has no way to tell them apart. The printout would also list the cancellation and reason columns as if they were data.

My plan is to let a window name a status column, which is empty unless the row is cancelled. The query is expected to put that column, and anything after it, at the end. When a status column is set, I answer the foreground and tooltip roles myself for every cell. For a valid row I return an empty QVariant, so the view keeps its defaults. For a cancelled row I return grey, or the status text read from the status column of that row. The lookup goes through QSqlQueryModel::data so my own formatting is not applied to it.

Printing keeps only the columns before the status column, and all columns when none is set. printedRows skips cancelled rows and still fetches every pending row first. I am renaming the two printing functions, so their callers need updating. A key column gives windows the row's receipt number, which is probably what they need to cancel the chosen row. Tests should check that a cancelled row is greyed with its reason as the tooltip. They should also check that the printout drops that row and every column from the status column onward.